Committing the settings store today shows its "not saved" message straight from the settings header, which pulls the whole application state and message box into a low-level routine that can't be tested or reused without windows. The commit should just report its failure and leave telling the user to the windows, still once per run.

Right now CommitSettings takes a Gral and the store, shows SettingsNotSavedMessage itself the first time a commit fails, and returns a bool. That ties this header to app/Gral.h and message boxes. The help-file lookup and the date-format read are moving the same way: they return a Result, and the windows tell the Failure. So CommitSettings should take only the SettingsStore and return Result<void>. Its failure is SettingsNotSavedMessage with the store's file, and the header includes core/Result.h in place of Gral.

The "first time only" rule goes to the windows. The message header gets SaveSettings(Gral&, SettingsStore&), which calls CommitSettings, tells the failure the first time only and returns whether the values are stored. Callers such as CarryOverOldMembers switch to SaveSettings. The other callers of CommitSettings still need a look. A test should check that a store that can't be written gives a failure carrying the message and the file's path, and that SaveSettings tells it once across repeated failures.